When a configuration stores no frequency band, or its model code belongs to the other band group, the editor quietly shows frequencies for whatever band the Frequency Band menu holds. Nothing tells the user. The status line should say which band the frequencies are shown for and why, so that nobody misreads or writes wrong channels.

Right now reportDone builds the full line, the tooltip and the shorter line and passes them straight to lblStatus_->setLine. Nothing keeps them. So when the band changes afterwards, I can't rebuild the line with a note about the new band unless the whole report is redone. I'll store the three strings, without any band note, in a reported_ array. A showStatusLine method will then add the note and can be called again whenever the band changes. The callers of the band menu probably need to call it too, and I still need to check them. bandNote stays empty when the image is invalid or the band is unknown. It is also empty when the image stores a band and the loaded model code is for the same group.

The model code has to be cell 4 as it was when the file was loaded. The model and band commands rewrite that cell, so after them it would no longer show what the file claimed. That is why I keep loadedModelCode_ and don't read the live image. The shorter line puts the note first, so the band still shows when the line is cut. Tests should cover three cases: a file with no stored band, a mismatched group with the combined reason, and a matching file with no note.